The names that `--by` accepts for diff groupings ("operation-kernel", "kernel", "kind", "phase") are spelled out in more than one place. The report code has its own name function, and the Python binding keeps its own list of groupings to match names against. These can drift apart. Each grouping's name should be defined once, in the profile layer that owns the grouping, and every consumer should use that single definition.

Right now `zerin_report::grouping_name` holds a switch from `DiffGrouping` to its `--by` text, with "unknown" as a fallback. `grouping_named` loops over `kGroupings` and compares against it. `diff_fields` uses it for the "grouping" field and its categories, and the layout builder uses it to name the "diff.key.*" layouts. The Python binding does its own version. It hardcodes the four groupings and matches each against `zerin_report::grouping_name`, so a fifth grouping would be silently missing there.

I'm moving the name into `zerin_profile`, next to the enum, and deleting the report copy and its header declaration. Every call site, including the diff fields and the layouts, then qualifies `zerin_profile::grouping_name` explicitly. The binding drops its own loop and calls `zerin_report::grouping_named`. When that returns empty, the binding throws the same `value_error` message as before. The `zerin_profile` definition still needs to exist with the same four spellings. Once it does, layout names, field categories and accepted `--by` values stay the same. Tests should check that every grouping round-trips through name and back. They should also check that unknown text gives nullopt and, from Python, a ValueError.